The full-screen quad used for fills and for inverting around negative draws is built by hand in the scene renderer as raw vertex and index buffers. It should be an ordinary resource batch that draws immediately, so this geometry goes through one shared path instead of duplicate buffer code.

Right now DrawView owns a BatchBuffers screenQuad. SceneRenderer::makeScreenQuad fills it by locking vertex and index buffers and writing four corners and six indices by hand. The destructor releases it, and both fillScreen and RenderQueue::drawInverted pass it to drawEntry with an empty texture. Batch can already build a quad through setQuad, so this hand-written copy is duplicated work. I will give SceneRenderer a Batch member and add Batch::drawImmediate, which forwards to drawEntry with the batch's own buffers. DrawView then holds only a const Batch pointer. A forward declaration of Batch is enough in this header, which avoids an include cycle, since Batch itself probably needs DrawView.

The pointer can be null or point at a batch with no mesh. drawInverted has to return 0 for null, and an empty batch should draw nothing. The test should pin the following counts: 0 for an empty batch and 2 for a quad. A negative draw returns 2 with no screen batch set, and 6 once the screen batch is set, counting the two inverting passes. It returns 0 while the view is hidden.